Changing a file's attributes makes a separate status call on the host file, even though resolving the path has often already fetched the entry's status. Attribute changes should reuse that status where it is valid and stop repeating host lookups.

Today SetFileAttributes resolves the path, checks that the entry exists, and then always calls stat on host_path to learn the mode before deciding whether a directory keeps its write permission. The resolver now can carry an entry status in resolved->entry, so this stat repeats work the lookup has already done. The catch is that entry is probably lstat-style data: for a symbolic link it describes the link, not the target. stat follows links, and the directory check and permission change have to act on the target. So I reuse the entry only when it is present and not S_ISLNK. I fall back to stat when there is no entry or the entry is a link, and that path keeps the PosixError reporting it has now.

The rest of the function runs on info as before. A test should pin down three cases. A plain file gets the same attribute result as before. A directory still keeps its write permission when marked read-only. A symlink to a directory is treated as a directory, which shows that the link case still follows the link.